When a report cannot open its template, the error it ends with should say which template is at fault and keep the real cause, not a guessed one. When storing the workbook fails, the caller should get the actual failure, such as having no folder to store reports in, rather than a generic store failure. The call that chooses the sheet to write to should also get a name that says what it does.

Today `openTemplate` keeps the caught `AutomationError` for later use by the sheet call. If its kind is `Kind::Other`, it rebuilds it as `NotAWorkbook` with the template path. So any unclassified fault is called "not a workbook," even when it is something else. `store` catches every error that is not `StoreFailed` and has no range, and rewraps it as `StoreFailed` with an empty path. That throws away kinds like `FolderFailed`, which `reportsFolder` now throws when there is no program folder. The fix is for the error to carry the template itself. `readTemplate` already tags its faults through `inTemplate(path)`, and the message becomes "path: template not found". So I only tag an error whose `templateFile()` is empty, and I keep its kind, so a tag that is already there is not applied twice. Rather than rewrite kinds here, I let `store` pass through whatever `Workbook::store` throws. The header comment now points there.

Package faults are no longer mapped to `NotAWorkbook` here. I still need to check that the workbook code gives them a meaningful kind. I rename `activateSheet` to `setWorksheet` and update `ReportWorker::ActivateSheet`. A test should pin down three things for a missing template: the kind, the `templateFile`, and the message. Another test should show that a store failure keeps its own kind.